When a trigger checkbox on the indirect trigger page is clicked, its flag is written through its own hand-rolled checks and a direct setValue on the parameter. Other pages are moving to one shared write path. This page should write the same way. When nothing is written, the box should still fall back to the flag the drive holds.

Today onCheckBoxClicked fetches the triggerFlags parameter object itself. It bails out when the object is missing, when the index is at or past elementCount(), or when the page is read-only, and in that case it calls adjustCheckBoxes() so the box shows the stored flag again. Otherwise it calls setValue with livingSpace() and "1" or "0". That repeats checks that the shared writeText helper probably already does, since the neighbouring G809 and Schaltwerk handlers are switching to it. Keeping a private copy risks the rules drifting apart.

I plan to call writeText(triggerFlags, index, text) and use its result as the condition. When it reports no write, I restore with adjustCheckBoxes() and return. When it writes, I set the address field's enabled state to match the box with setAddressEnabled, as before. I still need to confirm that writeText returns false for the missing-parameter, out-of-range and read-only cases. A test should cover those three cases, checking that the box reverts and that a normal click stores the flag and enables the address field.